Before each build, every product row of the store is read and hashed for the build's digest. Computing the per-category digests then reads and handles the whole product rows again. On a large shop that is a costly second pass. The category digests should be able to reuse what the first pass already read. They must still come out right when the store has changed in between.

Today HashRows runs SELECT * in rowid order and feeds each row's typed bytes into one running hash. It gives nothing back per row, so a caller that wants a sum of each single row, like the category digests keyed by product, has to read and encode the rows itself. I want an optional callback that receives each row's exact bytes together with its rowid in the same pass, defaulting to empty so existing callers stay as they are. The rowid has to come from the query. When the callback is set, I select "rowid, " ahead of "*" and start the column loop at 1. That keeps the bytes fed to the hash the same as without the callback, so the build digest does not move.

A separate query for per-row sums would read the table twice, which is the cost I'm trying to remove. Reusing the bytes HashRows already builds also keeps the per-row encoding identical by construction. The callback is called after hash.addData with column 0 as an int64. Tests should check that the digests match with and without passed-in sums, including after a product is added or deleted.